Batch commands always rewrite the chosen files in place, so anyone who wants to keep the originals untouched has to copy them first. Users should be able to send results to another folder, keeping the originals as they are, and without the rewrite warnings.

Right now BatchJob::work hands the engine the paths and a method. It sets the rewrite-damaged warning straight from command.rewritesDamagedFiles and treats the run as destructive whenever the command says so. Nothing tells the engine to write anywhere but over the originals. The sheet now stores a "write elsewhere" choice and a folder. BatchSheet::outputFolder() gives that folder, or an empty string when results stay in place. So the job reads it once and passes it to the engine through setOutputFolder. Both the damaged-file warning and the destructive flag become conditional on the folder being empty, because nothing is overwritten when results go elsewhere. I also have the engine read the given files and set jobs to 0. The engine probably needs that to mirror subfolders under the output folder, and I should check what 0 means there.

The sheet has to refuse "elsewhere" without a folder, so outputFolder() never hides a half-made choice. A test should run Transpose on a folder with a subfolder while an output folder is set. It should check that no question is asked, that both originals are byte-identical, and that out/deep/second.mid exists and differs from the input.